Scanning at depth 1 (line art) today gives nothing usable. The page goes out empty and the program ignores it, so anyone who picks a line-art or one-bit mode gets no image at all. One-bit frames should come out as ordinary 8-bit pages. In grey frames a set bit should show as black, and in colour frames as the channel at full strength.

Right now readFrameLayout sets m_nBytesPerPixel to 0 for depth 1. That makes the row size zero and the page empty, which matches the header comment, where only depth 16 is called out as differing from one byte per sample. The fix is to give a one-bit frame the page channel count as its bytes per pixel, like depth 8, and to expand each bit into a whole byte while copying. I can't use memcpy or the 16-bit path in copyLinePart for this, so it needs its own routine that it calls before those paths. I'll add the private expandBits declaration for that. SANE's convention flips with the frame type: in grey a set bit is black, but in colour a set bit means the channel is full. So I also need a member, m_bSetBitIsBlack, set from the frame format, and I'll update the header comment to mention depth 1.

The main edge case is the last source byte of a line. It can hold fewer than eight real samples, so the expansion has to stop at the sample count, width times bytes per pixel divided by the sample step, and not write past the row. Lines can also arrive in parts. Bits must land at absolute byte offsets taken from m_nLineOffset while the input is read relative to the chunk. Tests should pin down grey inversion, colour polarity on the separate-channel frames, partial final bytes, and lines that arrive split across reads.